The voice modifier's status codes are plain integers. Nothing stops a caller from comparing a stream-opening result against a run status, or from quietly dropping a result that says a run failed. The results of opening streams, preparing and processing should each be a distinct type that the compiler checks. Every place that ignores a result should say so on purpose.

Right now ModificationThread stores OpenStreams() in an int and compares it with kStreamsOpen and kSourceFailed, and those are bare integers too. It also calls Prepare and Process without looking at what they return. OpenStreams itself starts `opened` at -1 and checks it against a literal 1, and Process and SetUpRun pass around ints that mean run statuses. All of this compiles when the wrong family of code is compared, so a mismatch like that could slip in unnoticed.

I'm making the stream, sound and run results scoped enums, StreamsStatus, SoundResult and RunStatus, and qualifying each constant. The thread code then has to name StreamsStatus::kStreamsOpen and StreamsStatus::kSourceFailed. The microphone condition stays as it is. I'm not making the thread act on Prepare's or Process's result. A rate the engine doesn't run at already ends the run, and the observer already hears about it. A failed Process has already reported to the observer, whose Result() goes on to OperationEnded. So I discard both results with static_cast<void> and leave a comment on each. Probably [[nodiscard]] on these functions is what forces the casts, and that still needs a look. Prepare keeps returning an int. Other call sites need the same treatment: MessageFor, the benchmark, which should skip rather than run on a failed open, and the tests, which should assert the typed results of OpenStreams, Prepare and Process.